The serial device layer can only send through the overlapped write path: a write is started, may pend, and is finished by the transmit worker waiting on it. The serial component has no way to offer bytes to the driver from the GUI thread, when nothing is queued for the worker, and learn at once how many were taken, without blocking. We want every device to support such an immediate, non-blocking hand-off. It should report a partial or zero take when the driver queue is full, and an error otherwise. The test fake must be able to simulate a queue that fills up.

Today ICommDevice offers StartWrite and WaitWrite, both built around a CommIo that can stay Pending until the transmit worker finishes it. The fake device completes a write through CompleteWriteLocked, which takes the whole CommIo, appends the bytes to m_written and feeds the reply hook. The termios device already writes through a non-blocking descriptor using WriteSome. I am adding a pure virtual WriteNow(data, count) to the interface. It returns the number of bytes taken, 0 when the queue is full, or -1 on error. The interface comment should also say that the GUI thread may call it while nothing is queued for the worker. Reusing StartWrite would not work, because it hands back a pending operation that someone then has to wait on.

In the fake, I am changing CompleteWriteLocked to take a pointer and a count, so that StartWrite, WaitWrite and WriteNow all share it. WriteNow records a call, then returns -1 if that record fails, if the port is closed or gone, if data is null, or if count is negative. While writes are held it takes nothing. A new LimitWriteNow sets an overall budget in m_writeNowRoom, with -1 meaning no limit and any negative value stored as -1. That lets a test fill the queue and then get 0. WriteNow does not touch WriteSizes, and the header comment should say so. The termios version wraps the buffer in a CommIo and calls WriteSome. Any other ICommDevice implementations will need the override too, and that still needs checking.

Tests should pin down these cases: a partial take under the limit, followed by 0 once the budget is spent; 0 while writes are held; -1 when the port is closed or has vanished; and the taken bytes showing up in Written, in order, and reaching the reply hook.